When scheduled downloads fail, the only sign is the status text inside the main window. Users who keep the program minimised to the notification area never see it, so a feed can fail for days unnoticed. The tray should show it. The tray icon should carry a warning mark, and its tip should name the failing feeds and why they fail, while any download is failing. A feed that fails three times in a row should raise one notification, and another when it downloads again, but not while the user has the window in front. Once everything succeeds, the plain icon and the normal tip should come back.

Today noteOutcome keeps two pieces of state for failures. m_failingFeeds lists failing rows, oldest first. m_failures maps each row to a status line that includes the time and any retry text. A success removes the row from both. Nothing of this reaches cSysTray1, so the tray icon and tip look the same whether everything works or half the feeds are broken.

I can't reuse m_failures for the tray, because its text is formatted for the status bar. I need the bare feed name and reason for a compact tip, and a count of failures in a row, which nothing tracks now. So I'll keep a parallel map, m_failing, keyed by FeedRow, holding a small Failing record: feed, reason and inARow. A method notifyOfFailures updates it at the top of noteOutcome. Calling it first means the count and reason are already current when the tip is built. On success it erases the entry, and it sends a "downloads again" balloon only if the streak had reached three. On failure it takes the outcome's reason, falling back to FeedDownloadMessage when that is empty. It raises a balloon only when the incremented count equals three exactly, so the fourth and fifth failures stay silent. When there is a retry, the balloon says when it is tried again. Both balloons are skipped when isActiveWindow() is true, since the user is looking at the status already.

A second method, showFailuresInTray, runs on both the success and the failure path of noteOutcome. With no failing feeds it restores productName as the tip and programIcon() as the icon. Otherwise it walks m_failingFeeds from newest to oldest, takes up to three, and appends "and N more" for the rest. It uses "feed (reason)" entries when the whole tip is shorter than NotifyIconData::TipSize, and names only when it isn't. The old Windows tip limit would otherwise cut the text mid-word. The icon becomes programIconWithWarning(), which ProgramIcon needs to provide.

productName is currently a file-local constant in one source file. The tray code needs it for the tip and the balloon title, so it moves into ProgramTitle.h and the local definition goes. The header gains the Failing struct, the map and the two private methods.

The test needs to see what the window tells the notification area without a real shell. I'll give the environment's trayBackend factory a FakeTrayBackend that appends to a shared log owned by the fixture, so the log outlives each backend instance. From the log, the test can pick the last Modify call carrying nif::Tip or nif::Icon, and collect every szInfo sent with nif::Info.

The test should pin these down. After one failure the tip reads "1 feed failed: Morning News (HTTP 503 Service Unavailable)". With two failing feeds the tip lists the newest first. Morning News failing a second time raises no balloon. Failing twice more produces exactly one balloon, "Morning News has failed 3 times in a row: HTTP 503 Service Unavailable.", with no retry sentence because these are manual downloads. The following success adds "Morning News downloads again." and the tip falls back to Quiz alone. Quiz's success, after a single failure, adds no balloon. The tip returns to productName, and the last icon's cacheKey matches programIcon(). The test relies on the form not being the active window; that probably holds under the test runner, but it is worth confirming.